The hole-report code still does its own vector arithmetic: a private dot product, a hand-written normalise, and a hand-built frame about an edge tangent. These duplicate the project's shared vector helpers and have their own quirks. The worst is that a zero-length tangent silently gives a degenerate frame. The hole-report sources should use the shared helpers everywhere, so the maths is written once. Edge and hole detection must behave exactly as before on normal geometry.

In this file, `collect_hole_edges` uses the local `dot` in two places. It skips faces facing away from the view when `one_side` is set and the dot of `view_dir` with the face direction is below zero. It also rejects an across face whose direction is nearly perpendicular to the view, where the absolute dot is at most 0.001. `kq_hr_convert_internal_table` uses the squared length `dot(d, d)` against `kPointTol2` to match a record position. Each call becomes `dot3`, probably the shared three-component dot. The arguments, comparisons and thresholds stay as they are, so the results should not change. The sibling file needs the same rename in `HOLE_REPORT_get_new_hole_edges_in_face` and `HOLE_REPORT_is_hole_position_changed`.

The bigger change is in the geometry file. I want `unit` to defer to `ortz::unit3` and `frame_of` to go away in favour of `ortz::frame_about3`. The old `frame_of` normalised a zero tangent to zero and still built a frame from it, then ran the circle tests against that frame. Now, when no frame can be formed, `hole_report_ask_keep_point` skips the circle loop and falls through to the nearest-point fallback. A simple rename would leave that problem in place. Once every caller is converted, the local `dot` definition has to go, and I still need to check for any remaining users. Tests should pin down a few things. Hole edge collection should be unchanged with `one_side` on and off, and near the 0.001 perpendicular cutoff. Position matching should hold at the point tolerance. `hole_report_ask_keep_point` should reach its fallback on a degenerate tangent instead of producing a meaningless point.